When the settings file cannot be saved, for example because the disk is full, nothing tells the user, and their settings are silently lost. They should get one warning per settings file that includes the reason. The old file must stay as it was.

Right now DiskStorage::write uses a QSaveFile of its own. If open, write or commit fails, it returns false, but it cancels only when the write comes up short. No one is told why, so the user never learns that their settings were not kept. Several other places in the project use the same open/write/commit pattern, and they are moving to a shared platform::writeWholeFile that reports an error text. I want the settings storage to use that helper too, so the failure reason comes back in one string. I keep the existing plainOrMissing guard in front of it.

When the write fails and a prompter is present, I show a single warning, "Die Einstellungen konnten nicht gespeichert werden!", followed by the error. I remember the path in m_unwritten so that repeated saves to the same file do not keep nagging. Without a prompter, write still just returns false. m_unwritten needs declaring in the header, and it is probably worth checking how m_prompter is supplied. A test should fail a write twice and expect exactly one warning that contains the error text. It should also confirm that the file's previous contents remain.